The guard section of the benchmark suite measures the FPU precision guard in only one form and pairs it with only one guarded kernel, the real Gamma(x) path. The guard can now be opened two ways: computing in doubles only, or also holding extended-precision values. Gamma(a, x) uses the extended form. The suite should time both forms of the guard, each next to a kernel that really uses it, with caller flags both clear and pending. That way the guard's cost can be judged against the work it protects.

Right now `runGuard` default-constructs `Oru::FpuPrecisionGuard` inside the timing loop. `registerGuard` loops twice, once for clear caller flags and once for pending x87 flags. Each time it registers one guard benchmark and then searches `kernelRegimes()` for the single regime whose function is "Gamma(z)" and whose regime is "real, x >= 0.5". The guard constructor now takes an `X87Use` argument, which is `NoExtendedValues` or `ExtendedValues`. So the benchmark has to say which form it opens, and the extended form goes unmeasured.

I'll have `runGuard` take the `X87Use` and forward it to the guard. `RegisterBenchmark` passes extra arguments through, so the use value goes in next to `pending`. In `registerGuard` I'll replace the hard-coded Gamma(z) match with a small local table. Each row holds the kernel label, the function and regime strings to match in `kernelRegimes()`, a readable form name, and the use value. There are two rows: Gamma(x) with doubles only, and Gamma(a,x) in the power-series regime "power series, x <= max(1, a)" with extended values. A table keeps each guard form paired with the kernel that actually opens it. Copying the loop twice would let the two drift apart. The guard's benchmark name gains the form, so the two guard entries don't collide.

The regime strings must match `kernelRegimes()` exactly, character for character. That includes the "<=" and the spacing in the Gamma(a,x) string. If a string doesn't match, that kernel benchmark is silently not registered, and nothing fails. I should check the list afterwards to confirm both kernel entries appear for both flag states. I'll also add a brief comment saying which form each function opens.